Today, opening a project does nothing to stop a second copy of the program from opening the same project at the same time. On opening, each copy also puts back any save or rename it thinks a crash cut off, so it can undo a change the first copy is still making. Opening must instead refuse a project that another program holds, and keep it held until the project is closed. A project on a read-only location must still open. If a change was cut off there, the operator should be told to open the project somewhere writable, where it will recover, rather than being told the file is damaged.

Right now loadProject runs passesQuickCheck, then openTables, then recoverInterruptedChange, then readProjectHeader, and nothing checks whether some other process is already working on the same database. recoverInterruptedChange sees a project journal and puts files back. If another instance is in the middle of a save or rename, that journal is live, not left over, and recovering it would undo the other program's work. So the project needs an exclusive hold that is taken before anything is read or recovered, and that lasts until closeProject.

I'll add a ProjectLock member, projectLock, and acquire it first in the chain through lockProject, using the database's file name. The result is one of four values. Locked and ReadOnly both let the open go ahead. Held and Failed refuse it through refuseDatabase, with the refusal text the lock supplies. I want ReadOnly to open because projects get read from write-protected media, and a lock file can't be made there. I considered refusing those projects, but that would lock users out of archives they only want to look at. The lock has to be released on both exits. The failure branch of loadProject releases it before clearing store, and closeProject releases it after deleting the store.

Recovery moves behind the lock: recoverUnderLock calls recoverInterruptedChange only when projectLock.isLocked(). With no lock, the case is a read-only folder. A project journal there (ProjectJournal::pathIn(projectDir)) can't be played back, so I warn the operator with cutOffOnReadOnlyMedium and leave the journal where it is for a later writable opening. There is a second, lower-level case. SQLite's own "-journal" file next to the database may be hot. On a read-only medium the engine can't roll it back, so the quick check or the table lookup fails. Today the operator then sees damagedFileText or "not a project database", which is misleading and could lead them to throw away a good file. hotJournalLeft checks for a non-empty "-journal" file, and when it finds one, passesQuickCheck and openTables give the read-only message instead. I use size() > 0 because an empty or missing journal is not hot.

The header needs the include for ProjectLock, the member, declarations for the new private helpers, and an updated loadProject comment that names "another program holds the project" as a refusal. The ProjectLock class itself, with acquire, release and isLocked and its result enum, belongs in its own file, and how it locks still needs deciding there. Probably an OS-level lock file is best, so that a crash doesn't leave a stale hold. release() must be safe to call when nothing was acquired, because the failure path calls it even when lockProject itself failed.

Tests should pin down several things. A second loadProject on the same database while the first is open is refused, and the first project's journal stays in place. After closeProject, opening again succeeds. A project in a read-only directory opens without recovering, and the operator gets the warning when a project journal exists. A read-only database with a non-empty "-journal" reports the read-only message, not the damaged-file text. A failed open leaves no lock behind.